The line-oriented record format that the simulated platform uses to save and restore its state, such as named pipes and services, lives under the network code in a network-flavoured namespace. It has nothing to do with networking, and every decoder repeats the same boilerplate: splitting the body into lines, parsing each one, building error strings, and checking for leftover fields. The pipes decoder also parses the server and client owners twice in the same way. The reader should sit in a neutral place, and decoders should shrink to the field reads that are specific to them, while existing saved text decodes exactly as before.

Right now `NamedPipes::DecodeBody` resets itself to a fresh `NamedPipes`, walks `network_text::Lines(body)`, creates a `RecordReader` per line and calls `Parse`. If parsing fails it writes a "malformed pipes line" error. It then branches on `Kind()`: "next" reads `instance` into `nextInstanceId` and calls `Finish`, "pipe" goes through `DecodePipe`, and "instance" goes through `DecodeInstance` as long as a pipe already exists. Any other kind gets an "unexpected pipes line" error. Each of `DecodePipe` and `DecodeInstance` ends with `reader.Finish(error)` and returns its result. The services decoder does its own version of the same loop. So the error handling and the finish step are copied in every decoder.

The reader header is moving out of the network directory into the machine area, and the namespace changes from `network_text` to `record_text`. In this file that means updating the include and the two using-declarations. Any other users of `network_text` probably need the same edit, and I still need to search the project for them. I'm putting the driving loop into the shared record-text code. A body-level helper takes a callback that gets a parsed reader and returns whether the kind was accepted. A second helper default-constructs an element, runs a plain field decoder on it and appends it to a vector. The field decoders turn into `void` functions that only read fields. I'm expecting the shared code to run `Parse`, `Finish` and the error formatting, so that the "next" branch can just read its number and return true. I need to confirm the helper really calls `Finish` after the callback, because otherwise stray keys on a "next" line would stop being rejected.

I looked at the other option of keeping a per-file loop and only factoring out the error strings. That would still leave the `Finish` calls scattered around, and it's easy to forget one of them. The callback shape fits a file with several kinds, like pipes. Services have only one kind, so they can use a thinner list-style helper built on the same machinery.

Inside `DecodeInstance` the server and client owner parsing is identical. I'll pull it into a small local function that takes the key, parses it with `ParseOwner`, assigns on success, and calls `MarkBad(key)` on failure. A missing key leaves the field untouched, which is how it behaves today. State parsing remains inline because it only happens once.

A few edge cases matter. An "instance" line that comes before any "pipe" line still has to fail, so the `!pipes.empty()` guard stays, and the callback returns false to mark the line unexpected. The reset at the top of `DecodeBody` stays, so a failed decode never leaves a mix of old and new state. The exact error wording is now produced by the shared helper, so it may no longer say "pipes". Tests or callers that compare error text will need a look.

Tests should cover a full encode/decode round trip with multiple pipes, each with instances and a next-instance value. They should also confirm that decoding fails for a line that doesn't parse, for an unknown kind, for an instance before any pipe, for an owner value that `ParseOwner` rejects on either `server` or `client`, for a bad `state`, and for an unexpected extra key on "next", "pipe" and "instance" lines. The services tests should keep passing with no changes.